Listing a person's readings in date order reads the whole table, because the only indexes our tables have are the ones behind their keys. We want extra access paths beside the keys. Files made before them must gain them when they are upgraded. The key check and the rekey must cover these indexes the same way they cover the key indexes. Separately, the check that runs after a process died holds up opening the file. Its per-row parts need to be callable from elsewhere so the file can open at once and be checked while in use.

Today every place in this module that touches indexes counts them with `t->keys.size()`. It asks `schema::keyIndex`-style helpers for each one: `schema::indexName(t, k)`, `schema::keyPresent(t, k)` and `schema::createIndex(t, k)`. `checkInTransaction` compares, per key, a count through `INDEXED BY` with a `NOT INDEXED` count under the same condition. `rekey` drops each key's index, rewrites the columns and creates the index again. Both size their work meter from the number of keys. None of this can reach an index that is not a key, so an access path added for date-ordered reads would be neither checked nor rebuilt.

I want one description of a table's indexes that includes keys and any extra access paths alike. Each entry should carry its name, its "present" condition and its create statement. I'll take that from `schema::indexes(*t)`, returning `IndexDef` values. The check loop then reads `indexes[k].name` and `.present`. `rekey` drops and creates from the same list. The meter plans in both use `schema::indexes(*t).size()`. I could have kept the index-by-position helpers and added a second loop for the extra indexes. That splits the truth in two, and a new index added later would be easy to miss in one of the loops. In `rekey` I compute the list once per table so the drop and the create agree.

Old files need the new indexes. I'm adding `addMissingIndexes`, which runs every index's create statement inside the caller's transaction and meters each one by records times `IndexStepsPerRecord`. Upgrade step 4 calls it. This only works if each create statement tolerates an index that already exists. I still need to confirm that `schema::indexes` builds them with `IF NOT EXISTS`; otherwise the upgrade fails on the key indexes every old file has. The `static_assert` pairing upgrades with versions means `schema::Version` has to rise to match. `recordsOf` runs twice per table here, once for the plan and once for the stage. That is cheap next to building an index, so I keep it simple.

The crash-time check is moving to run in slices while the file is in use, outside this module. That code needs the table list, the per-row comparison and the way damage is reported. So `damage` and `columnsAgree` leave the anonymous namespace unchanged. `tablesIn` wraps `ourTables` and hands back its list and status. The header documents that `columnsAgree` reads key columns from `column` on, in `schema::keyColumns()` order. It still walks `r.def().keys` only, which is right: the extra indexes are access paths, not key columns stored in the row.

For edge cases: a table with no extra indexes behaves as before. A new file has no tables, so the plan is zero and the loop does nothing. An index whose `present` is empty gets no `WHERE`, matching the old `keyPresent` handling. A failure while creating an index returns its status at once and leaves the transaction to the caller.

Tests should cover the following. A version 3 file upgraded gains every index from `schema::indexes`, and a date-ordered read uses the new one. Running `addMissingIndexes` on a current file succeeds and changes nothing. The check reports damage when a non-key index has lost entries. `rekey` leaves the extra indexes in place. The meter's planned total matches the steps staged, so progress still ends at its end.